The program has no icon of its own. Window managers, taskbars and desktop menus fall back to a generic placeholder, so the game is hard to spot once it is installed. The build already generates the artwork and sounds, and it should generate an application icon the same way: a red piece on a green rounded square with transparent corners. The icon should come in every size the desktop icon theme uses, be embedded in the program like the other generated assets, and be byte-for-byte repeatable from one generation to the next.

The generator test file currently checks two kinds of generated output, the BMP artwork and the WAVE sounds. Each is checked in three ways: it is read from the generated folder on disk, it is compared against its embedded resource under ":/art" or ":/sounds", and it is produced by two separate generator runs into "a" and "b" that must match file for file, with a count of the files in each folder. The generator is about to write PNG icons into an icons folder beside art and sounds, one per size in art::IconSizes (16, 22, 24, 32, 48, 64, 128 and 256). This test file must cover the icons in the same three ways, or an icon that is missing, the wrong size or unrepeatable would go unnoticed.

I keep a matching IconSizes list at the top of the test, next to ArtNames and SoundNames. I could include the art header and read art::IconSizes directly, but the test lists its expected names by hand for the other assets. Writing the sizes out independently also means that dropping a size from the generator makes the test fail.

For the content I add an icons() slot that loads each PNG from VELTROY_GENERATED_DIR "/icons/<size>.png". It checks that the image is size by size and that the top-left corner has alpha 0, since the rounded corners must be transparent. It then checks that the centre pixel is fully opaque and clearly red, with red more than 100 above green. Last, it checks that a pixel at 9% of the width, on the horizontal midline and left of the piece, is opaque and green, with green more than 20 above red. The thresholds are loose so the test does not depend on exact colours, and the failure messages name the size. At 16 pixels the 9% column rounds down to x = 1, and I expect that pixel to still lie inside the square and not in the corner curve. If it turns out to fall in the antialiased edge, that needs a look.

Repeatability also has to hold for PNG. Qt's encoder should write the same bytes for the same pixels, but the byte comparison between runs "a" and "b" is what proves it. So I add the icon files to the list of compared files, and I add the icons folder to the per-run file count, so that a stray or missing icon changes the total. In embedded_data I add rows named "icon <size>" that pair ":/icons/<size>.png" with the generated file. This relies on the resource file listing the icons under an icons prefix, which still needs checking alongside the build rules that pick up the new folder.

I also update the header comment so it mentions the icon along with the artwork and sounds.